The test DLL that the in-memory loader maps has only one relocated pointer, its greeting, so its relocation directory probably holds a single block. Tests for damaged relocation directories need an image with more than one block, so one can be left out while others remain.

Today the test DLL has no C run time. Its greeting is a pointer in its data, and a move of the image must relocate it. That gives the relocation directory entries for only one page, likely a single block. Tests that corrupt or truncate the directory, for instance dropping one block, need at least two blocks. Otherwise removing one leaves nothing to compare against, and the loader's walk over several blocks is never exercised. I add a second relocated pointer, farewell, and use the section attribute to put it in a section of its own, ".farewel". Keeping the name to eight characters keeps it within the PE short section name. The linker then gives it its own page and so its own relocation block. Adding another string to the same data section would not do this reliably, since it probably stays on the same page.

Like greeting, farewell is a volatile pointer, so the compiler keeps it and its fixup. The header comment should describe it. The tests then need to check that a moved image reads "farewell" correctly, and that a directory missing one block is handled as the loader intends. Those test files still need updating.